When an index loaded from a file without norms is added to, it gains norms derived from its codes even when the add fails or adds nothing. An add that does not complete should leave the index exactly as loaded: no norms, identical search scores. Only an add that actually stores rows should give every row a norm.

At present `add_checked` calls `store_.derive_missing_norms` before it reserves anything. That writes the derived norms into the store at once, so if `reserve_more` (or the IVF reserve of `training_vectors_`) then throws a MemoryError, the store keeps norms it did not have, breaking the promise that an allocation failure leaves the engine unchanged. An empty id list also runs this path and derives norms while adding nothing. It probably reaches later working-memory steps too, such as a graph's, which still needs a look. I return immediately when `n == 0`.

I split derivation into two steps. A const `missing_norms(norm_of, more)` computes the norms into a new vector with capacity for `more` extra rows, or returns nothing when the store needs none. A noexcept `adopt_norms` installs that vector only after every reserve has succeeded. Because the vector is reserved ahead, rows added later should append norms without allocating. A test should load a file truncated inside its norms and make an add fail on its first row. The index must keep empty norms, the same count and the same search results. A successful add must then produce norms equal to those of an index that always had them.